The timeout-bounded host lookup behind ResolveIpv4, and the FormatIpv4 helper, live inside one platform-specific socket source. Any other socket backend would have to copy the thread-and-future timeout logic and the dotted-quad formatting, and the copies could drift apart. The wanted outcome is a single shared implementation of both. ResolveIpv4 and FormatIpv4 should keep behaving exactly as callers see them today.

Right now ResolveIpv4 rejects an empty host and calls InitSockets. It then creates a shared promise, starts a detached thread that calls LookUpIpv4 on a copy of the host, and waits on the future for the timeout. If the wait times out, or if std::thread throws std::system_error, it returns std::nullopt. FormatIpv4 sits beside it and prints the four octets with snprintf. None of this depends on the socket API apart from the LookUpIpv4 call itself. So I am moving it into the common platform source. There the waiting logic goes in the Internal namespace as LookUpWithin, which takes the blocking lookup as a plain function pointer. A template or std::function would also work, but a function pointer keeps the helper an ordinary out-of-line function that is declared in Internal/Common.h.

The lifetime reasoning has to carry over unchanged. The promise stays behind a shared_ptr and the name is moved into the thread's lambda, because a detached thread that outlives the wait must still own both. The socket file now includes Internal/Common.h and drops the future, memory, system_error and thread includes. Any other backend probably needs the same switch, which I still need to check. Tests should pin three things: a lookup that blocks past the timeout returns nullopt promptly, a fast lookup returns its address, and FormatIpv4 prints the octets high byte first.